When several machines share a Program ID they send one and the same PLU table. Today, renumbering that table only marks the PLU Replace as due for the machine whose window did the renumbering. The other machines sharing the table can still send PLU blocks to their registers without the replace, and those registers end up with places that no longer match.

Renumbering a table should make the replace due for every machine that sends it, including a machine that starts sharing the Program ID afterwards. Each machine's successful replace should clear the duty for that machine only. Settings already written under the existing keys must keep working.

Right now PluReplaceState keeps one boolean per machine, "MustSendReplace:<Machine Id>", in the "PLUReplace" section. A machine without its own key falls back to the single key "MustSendReplace". MarkDue and Clear both resolve the program to its machine through the driver and set or clear that one key. The state is tied to the machine, not to the table the machine sends. That is wrong once two machines share a Program ID. A renumbering in one machine's window changes the table both of them send, but only one machine is flagged. The existing test comment on renumbering even says "this machine (only this one)", which is the behaviour I now have to reverse for machines sharing a table.

One tempting fix follows the current code: on MarkDue, loop over every machine with the same Program ID and set each one's boolean. That still fails for a machine that comes to share the Program ID later, because it never gets the flag. Instead I want the state keyed by the table. "Renumbered:<table>" will be a counter that MarkDue increments, using the program's LocalTableName, which per the header covers engine name, Program ID and table name. "Replaced:<table>:<Machine Id>" records the counter value a machine's register last took. Due then means the renumber count is greater than that machine's replaced count. A newcomer has no replaced entry, so it is due as soon as the table has ever been renumbered. Clear copies the current count into the machine's own entry only. A renumbering made in another machine's window raises the shared counter, so both machines become due again.

The old keys still have to count. Due returns true if the old per-machine key, or the single-key fallback, says so. Clear writes false to the old key when it was set, then records the count. MachineOf becomes a thin call to a new tEcrPrg::MachineId, which moves the driver-to-machine lookup onto the program. SetDue disappears. The fixture that used it to wipe leftovers from other tests will instead call Clear on a PLU Replace program of a driver outside any machine. That clears the entry for the empty machine id on that driver's table. The PLU Replace program's SendSucceeded probably calls Clear, which the test relies on, and I should check that it does.

I also need to update the top-of-file comment and the renumbering test comment, which now read "no machine of another Program ID". The new test makes a second machine whose programs all take the first machine's Program ID and marks the PLU due from the first machine. It checks that the second machine's PLU send is refused and that a machine created after the renumbering is also due. It then checks that the second machine's replace clears only that machine: the first stays refused and the late one stays due. Once the first machine's own replace runs, its send is allowed again. Finally, a renumbering marked through the second machine must make both machines refuse once more.